The library's code is meant to live in a `colorcard` namespace, but this startup code still sits in the global namespace. Once it moves, the embedded `colorcard` resources must still register and load from this static library as they do today.

Today `AppStartup::initResources` sets its `registered` guard and calls `Q_INIT_RESOURCE(colorcard)` directly. This works only because the whole file is in the global namespace. `Q_INIT_RESOURCE` declares the generated init function as an extern in whatever namespace encloses the call. If I simply wrap the file in `namespace colorcard`, the call would refer to `colorcard::qInitResources_colorcard`. The resource compiler does not emit that name, so the link would fail. I can't keep calling the macro from inside `AppStartup`.

So before opening the namespace I add a file-static, global-scope helper that makes the `Q_INIT_RESOURCE` call, and `initResources` calls that helper. It is static so nothing leaks out of the file. A `using` declaration can't fix a declaration that the macro writes inside the namespace, so that route doesn't help. The same problem probably applies to the migrations and translations loaders, and I handle them the same way. The declarations of `AppStartup` and its callers will need to move into, or qualify, `colorcard`, and that still needs a look.

A test should check that the build links, and that resources from each qrc exist after initialisation, for example with `QFile::exists` on a known path. `activationMessage` should still return "active!!!!!".